When a headless game is started with an option such as -port, -wait, -host or -mod as the last argument, nothing follows it, and the game does not clearly refuse. It should refuse to start and say "<option> has no value: it must be followed by one", so the user knows what to fix.

Existing GameStart tests already check that a headless server refuses a port or wait that is not a whole number. They do this through expect_refused, which takes pairs of argument lists and expected messages. What nobody checks is an option given as the final argument with no value after it. The argument parser probably reads past the end, or treats the option as absent, instead of refusing. I'll make the parser check that every value-taking option has a following argument. If one doesn't, it refuses with "<option> has no value: it must be followed by one".

The test covers -port, -wait, -host and -mod. Each case but -mod puts the option last, after a valid -port from free_udp_port() and -mod mod_server.lua, so it is the missing value that gets rejected and nothing else. The -mod case needs its own shorter argument list, -headless then -mod. Otherwise -mod would be given twice, and that could be refused for another reason or mask the real failure. The message text should be the same for every option, with only the option name changing.